The PDFs the converter writes need a text layer that readers can trust, and today nothing checks it. Copying or searching a page should give each report line's text as written. Ligatures such as "fi" or "ffl" should come back as plain letters. Accents typed as combining marks should come back composed. Soft hyphens and control characters should not appear. Arabic and Hebrew lines should come back whole even when the report's font lacks those characters. Every embedded font should be a subset with a Unicode map. A line in a font that does not exist should still read back. Without this, exported reports cannot be searched reliably.

The converter program tests already cover option-like report names, interruptions that must leave existing outputs alone, and repeated signals. None of them opens a produced PDF and asks what a reader would extract from it. Font shaping can quietly break extraction. Ligatures, decomposed accents, soft hyphens, missing glyphs and right-to-left runs are exactly the cases where the glyphs drawn and the text recovered can drift apart. So I want one end-to-end test, EveryLineComesBackOutOfThePdf, that builds a one-page prepared report from memo lines in named font families, converts it, and reads it back with pdftotext.

Each case carries three things: the family, the text as the report stores it, and the text a reader must get. The last two differ only where the report's form is not the readable one. "Sa\u0303o" must read as "São", and the soft hyphens in "conta\u00ADbilidade" must vanish. Comparing against a separate read-back string, and not against the input, states that expectation directly. The families cover the usual Windows report faces, plus one that does not exist, "Fonte Inexistente", so font substitution is exercised too. I also add an Arabic line in Arial and a Hebrew line in Times New Roman. The generator options need memo lines taking a family and a text. I still need to check that Qp3GeneratorOptions supports this and extend the generator if it does not.

Reading the result back has a few traps. pdftotext wraps right-to-left lines in its own embedding controls, so before comparing I strip U+202A through U+202E. Spacing in its output is layout-driven, so each extracted line goes through simplified(), and I check membership with contains() rather than relying on line order. After that, every remaining character except newline must be neither Other_Control nor Other_Format, and must not be U+FFFD. That catches leaked soft hyphens, stray controls and unmapped glyphs in one sweep. If pdfPages reports that pdftotext is missing, the test skips rather than fails.

For the fonts I run pdffonts and drop its two header rows. The remaining rows must not be empty. Each row must match a six-capital-letter subset tag followed by "+", then "CID TrueType", "Identity-H", and yes for embedded, subset and Unicode map. If pdffonts cannot run, waitForFinished returns false and that block is skipped.

I also want proof that a fallback face was embedded for the Arabic and Hebrew. The row's name is taken after the tag and cut at the first double space. Spaces and "#20" escapes are stripped from that name, and spaces from the family names. At least one font must then match none of the requested families. This is a loose check by design, because I cannot know which fallback family the system will pick. I only know it must not be one of the families the lines asked for.

While in this file I also let the formatter rewrap two older tests. The name list in QtOptionNamesArriveUnchanged gets realigned columns and a rewrapped ternary. The interruption cases array goes to one entry per line. Neither change alters behaviour. The test as a whole pins down composed, hyphen-free, control-free text for every line. It also pins down that every embedded font is a subset CID TrueType font with a Unicode map, and that characters missing from the report's font are drawn from an embedded fallback.